When I switch to the details view, the whole central area of the window is replaced. The drop area and the file row go out of view, so I can't see which file is on show or use its actions. Both views should share that drop area and file row at the top, with only the part below them changing.

The details view should also show a preview of the picture when the file is an image. The preview should never delay the summary or the property tree.

Right now DetailsPane's constructor calls takeCentralWidget on the main window. It puts that widget as the first page of a new QStackedWidget, adds the DetailsView as the second page, and sets the stack as the central widget. Because of this, the Details page replaces everything in the central area, including the drop area and the file row that sit above the fields. The fix is to stack only the fields part. I take it from window_.fieldsArea() and find its parent, which should be the central widget. I create the stack as a child of that parent and use replaceWidget on the parent's layout to put the stack where the fields were. replaceWidget returns the old layout item, which the caller owns, so I delete it. I copy the fields' size policy onto the stack so the layout keeps stretching it the same way. After that the fields page moves into the stack. I no longer call setCentralWidget. This assumes fieldsArea() exists and that its parent has a layout, so MainWindow probably needs a look to confirm both.

In refresh() I work out the report kind once. After display() has filled the summary and the tree, I call showPreview with the path when the kind is Image, and with an empty string otherwise so that an old picture is cleared.

Tests should switch between the two views and check that the drop area and file row stay visible in both. They should also check that a drop anywhere in the window still works, and that a non-image file leaves the preview empty.